The stat server's session expiry and login throttle both read the real system clocks. Because of that, tests cannot check idle-session timeout or login back-off delays without actually waiting. The server options should let a test move the clock that sessions and login delays see. When no clock is given, the real time should still be used.

Right now TStatServer builds TSessions from the store and Options_.SessionIdleTime, and TSessions calls TClock::now() (system_clock) in Create and Validate. HandleSoap's ValidateUser passes TLoginThrottle::TClock::now() to Logins_.Begin. So the idle timeout and login wait can only be tested by sleeping. I'm adding two optional std::function clocks to TServerOptions, SessionClock for system_clock and LoginClock for steady_clock, because the two types differ. TSessions takes its clock as an optional constructor argument and falls back to TClock::now when it is empty. In this file I forward Options_.SessionClock to TSessions and, for ValidateUser, call Options_.LoginClock when it is set and otherwise fall back to TLoginThrottle::TClock::now().

An empty function must behave exactly like today, so the production paths stay unchanged. The test fixture can then supply clocks shifted by an adjustable offset. Tests should pin down that advancing that offset past the idle time ends a session, and that advancing it past a reported login wait allows the next ValidateUser to be tried.